When a second copy of the program is launched, it brings the first copy's window to the front. If the first copy is showing a message box or dialog at that moment, the main window comes up but the box the user has to answer stays hidden behind other windows. The box that needs answering should be the one that comes forward.

Today `bring_first_to_front` finds the first instance's published window. If that window is iconic it restores it with `ShowWindowAsync`, then calls `SetForegroundWindow` on the window itself. When the first instance is modal, the main window is disabled and the box the user must answer is elsewhere, so foregrounding the main window doesn't help. I want to resolve the target before foregrounding. `GetLastActivePopup` covers owned popups, and I accept its result only when it differs from the window and is visible.

A message box created with no owner isn't found that way, although it still disables the window under it. For that case I enumerate the first instance's thread windows with `EnumThreadWindows` and take the first visible one whose class is `#32770`. If neither search finds anything, I fall back to the window itself. I keep the restore step aimed at the main window. A test should check three cases: an ownerless box of the first instance comes forward, an owned dialog comes forward, and with no popup the main window is still the target.